When several jobs write output files at once, only one temporary file can be recorded for cleanup on an interrupt. If the user presses Ctrl-C or the run gets a terminating signal, the other jobs' half-written temporaries stay behind beside the output files. The random names for temporaries also come from one shared generator used by every thread at once. Every temporary that is in progress when the run is interrupted should be removed, no matter how many jobs are running, and creating temporaries at the same time from many jobs should be well behaved.

Today CreateTemporary draws names from a function-level static std::mt19937 that every job thread shares. Calling it from several threads at once is a data race. WatchTemporary records a single path, and ReleaseTemporary clears that single record. With parallel jobs, each new watch overwrites the last, and one job's release can unwatch another job's file. The interrupt handler then removes at most one temporary. I make the generator thread_local, so each thread seeds and draws its own names. CreateTemporary already refuses to take an existing name, so a collision between threads is still caught there.

The cleanup side becomes a fixed table with one slot per job, sized by kMaxJobs. A signal handler can only read plain data and lock-free atomics, so a growing container or a mutex is not an option. WatchTemporary now returns the slot it claimed, and the caller hands that slot back to ReleaseTemporary. That is why this file keeps the returned value in `watched` in WriteOutputFile and RenderBeside and passes it on every release path: the failure-or-rename-error branch, the success path, and the render path. The return is -1 when the path does not fit or every slot is taken. Release has to accept -1 and do nothing. The temporary is then simply unwatched, as an over-long path already is today.

One edge case: a handler running on another thread can scan the table before a slot is marked watched. The ending flag covers this, because the watcher then removes the file itself. A test should run many jobs at once, interrupt them, and check that no temporary is left. It should also check that each release frees only its own slot, and that running out of slots degrades to unwatched rather than failing the write.